The collector addresses for highscore mail come from a comma-separated setting. When someone writes "a@x, b@y", each address keeps the blanks around it, so the mail goes to malformed recipients. Blanks around each address should be ignored, and entries that are empty or only blanks should be dropped.

Today highscore_mail builds its collector list by splitting the QUORVEL_COLLECTORS setting on ',' with Qt::SkipEmptyParts. That drops only entries that are truly empty. The list " a@x , b@y" gives " a@x " and " b@y", and an entry of only blanks such as "a@x, ,b@y" survives as a recipient. People naturally put spaces after commas, both in the environment variable and in the built-in default, so this is easy to hit.

I'll add a small helper in the anonymous namespace next to setting(). It splits on ',', trims each entry, and keeps it only if something is left after trimming. I could instead split and then trim every element in place, but that would still keep the blank-only entries unless I filter them as a separate step. Doing both in one loop is clearer. Host, port and signon stay as they are. A test should check that padded entries come out trimmed, and that empty or blank-only entries, including leading and trailing commas, are dropped.